When a job was killed while writing over a file, a backup copy of the old contents stays beside it, and the next run tells the user about it, even when the file is reached through another hard-linked name. But once a later job writes that file whole again, nothing says the leftover copy is now stale, so users are left guessing whether it still matters. After a job finishes, its result should name that copy again and say it holds older contents than the job has since written, and may be deleted. The copy itself is left in place.

Today the contents mark on a file that is being rewritten, and the origin mark on its backup copy, are tied together by a random 16-character token (plus a sequence number in the mark). A token only says which write a copy belongs to. It says nothing about what the copy holds. So when a job finishes and writes the file whole, there is no way to compare the copy against the file's history and say "this is older than what is there now." That is why the result stays silent about it.

I want both marks to carry the SHA-256 digest of the old contents instead, with holes read as zeros so that it matches what sha256sum gives. The origin then records the digest of what the copy holds next to the digest of the file's last whole contents (`SBackupOrigin{file, digest, wholeDigest, ...}`). A rewriting mark records the digest it expects back. With contents identified by value, a finished job can recognise a copy whose contents predate what it just wrote, and say so. Keeping the token and adding a separate flag would still leave hand-made put-backs and later jobs unable to relate copies to contents.

Several other pieces have to change with this. The mark text formats move to the digest. Origins written by an earlier version must still parse, as knowing no digest. The side-files text needs wording for copies of earlier contents and copies of another file. The in-place write must compute the digest.

For this test, I build the rewriting mark with a 64-character digest and an origin whose two digests are the same, since the copy holds the whole old contents. I then expect the finished job's extra line naming the backup, with its size and time, after the restore advice. I also check that the copy still holds its 1500 bytes, so nothing deletes it on its own.